The play icon's hover state does not follow where the pointer actually is. If a box opens over the icon, the icon gets a leave event while the pointer is still on it. An enter can also arrive after the pointer has already moved away. Either way the lit icon ends up lit or dark when it should not be. The window should decide from the pointer's real position. The main-window tests must still be able to hover over the icon and move off it without showing the window.

The fixture's pointerOverIcon and pointerOffLitIcon only emit pointerOver or pointerLeave on the two AlphaImage controls. The real pointer stays wherever it happens to be. That worked while each signal mapped straight to pointerOverIcon or pointerLeftLitIcon in the playback logic. Form1 is changing to route both signals from both icons to one followPointer call. AlphaImage is also gaining isPointerOver and will ignore enters and leaves that disagree with QCursor::pos. So the playback side will probably look at the real cursor to decide what to show. An emitted signal with the cursor elsewhere would then be contradicted and the tests would see the wrong icon.

I want the fixture to put the pointer where the gesture claims it is, then emit. For "over", that means the centre of aicAlphaImage1, mapped to global coordinates. For "off", it means a fixed point in the window that lies off the poster area and every control. I'll keep that point as a named constant of 650, 300 in window coordinates, and check it against Form1Ui's geometry. I prefer this to sending synthetic mouse events, because the window is never shown and a window system would add enters and leaves of its own. Setting the cursor and emitting keeps each test in control. mapToGlobal still gives usable positions on an unshown widget. The cursor is global state, so the constructor should move it to 0, 0 first, so that an earlier test cannot leave it over the icon. QCursor::setPos probably needs to work on whatever platform the tests run on, and that is worth a look.

While I'm here, the header comment should call the controls by their object names, such as Command1 and Label5. Tests should pin down three things: hovering lights the icon, moving off dims it, and a fresh fixture starts with the pointer off the window.